Today the corvex monitor's model records are serialized to JSON through nlohmann's ordered_json. Each snapshot answer first builds a full intermediate JSON tree, which can hold 300 log lines and 200 events, and then dumps it to text. The model headers also pull in the nlohmann header. The HTTP answers should be written straight to text with the project's own JSON writer, keeping the same field names, order and values.

In this header, the snapshot-related records (discovery device, vehicle telemetry, feature detail, log entry, event entry and the whole snapshot) each declare a to_json overload taking nlohmann::ordered_json. Building a snapshot answer therefore allocates a node for every field of every ring entry, and only then dumps the tree. That is the cost the snapshot benchmark measures. I am replacing each overload with a write_json taking tolvane::json::Writer, and swapping the nlohmann include for src/json/json_writer.hpp. The config and command-ack headers get the same treatment, and to_json_text writes through the Writer into a string.

The implementations must keep key order and the special cases. The shared secret is still written as an empty string, and f32 values still use the shortest round-tripping decimal, with non-finite values and empty optionals written as null. A rings size estimate can reserve the output string up front. The old dump used the replace error handler for invalid UTF-8. The Writer probably needs to replace rather than refuse such text too, and I still need to check that. Callers move to make_response with to_json_text. The defaults route test should compare against to_json_text and still see sharedSecret as "".